When the end-to-end quick-scan test fails on one of its list-view checks, the failure report only says that an expected set of rows was not found. It never shows what the window's lists actually held, even though the test tries to log their contents. Diagnosing a failure therefore means rerunning by hand under Wine and inspecting the window. Every failed list check should print the full contents of all list views read from the main window, so a failing run explains itself.

The test reads every SysListView32 child of the main window into `lists`, then checks four exact row sets with `has`: the live list, the threat list, and the two queues. After those checks it loops over `lists`, joins each list's rows, and calls SCOPED_TRACE with the result. That loop does nothing useful. SCOPED_TRACE only decorates failures that happen while its scope is active. Here each trace lives inside a single loop iteration, and no assertion runs in that iteration. The EXPECT_TRUE calls have already finished before the loop starts, so their failure messages never carry the list contents.

I want to build one dump string before the checks, with a "--" separator line before each list and one row per line, and stream it into each of the four EXPECT_TRUE calls. Streaming into the assertion prints the dump only when that check fails. Every failing check shows all lists, which matters because `has` searches across all of them and the mismatch may be in any one.

I also considered moving SCOPED_TRACE above the checks instead. That would need a single trace holding everything, because traces inside a loop still end with each iteration. The result is the same as streaming, but less direct. Building the dump once up front also avoids repeating the joining work for each check.

Nothing in the expected values changes. Passing runs behave exactly as before, so the only thing to confirm is that a deliberately wrong expectation prints the dump.